The trace file usually writes each line whole, in one write. A line too long for a fixed buffer is instead written in pieces, and those pieces can interleave with lines from other threads. Every traced line, however long, should land in the file whole and unbroken, so a trace can be checked line for line against a recording.

In writing mode, AddLine formats the prefix, the line and a newline with snprintf into a 2048-byte stack buffer and writes that with one fwrite. If the result does not fit, it falls back to three separate writes: the prefix, the line and the newline. That breaks the one-write-per-line promise in its own comment, so concurrent lines can mix. The %.*s form also stops at an embedded NUL, so such a line would come out short. Call lines are now probably built as std::string from call records and can grow past a fixed size. Line-for-line comparison of a replay trace then depends on every line being intact.

I would rather build the line in a std::string reserved to prefix length plus line length plus one, append by explicit lengths, and do a single fwrite followed by the existing fflush. A bigger stack buffer would only move the limit. The held-back branch keeps its own bound against the pending buffer and stays as it is. A test should trace a line longer than 2048 bytes from several threads and check that each line appears whole and in one piece.